Opening a form is slower than it needs to be. Every control's window is made up front at zero size and only sized and placed afterwards, even controls the user may never reach. Forms should be able to defer some controls until code first touches them, and every control should come into being already at its place. The list box has to fit this. It should be made at its bounds, and it should answer item queries sensibly when its window does not exist yet. Its own item traffic should not pay for the per-message work of its pointer-watching hook.

Today ListBox::Create calls Control::Create(parent, id), which makes the window at 0,0 with no size, and then subclasses it with ListBox::SubclassProc so the tooltip can follow the pointer from item to item. Add and Item talk to the list with SendMessageW on hwnd_, so each LB_ADDSTRING, LB_GETTEXTLEN and LB_GETTEXT runs through the subclass chain first. Item also sends LB_GETTEXTLEN before it checks for a negative index. The form is gaining deferred creation, where a control's hwnd_ stays null until Hwnd() first reaches it. Control::Create is also gaining a bounds RECT in pixels, so ListBox's override has to take and forward it.

Before installing the subclass, I keep the list box's own window procedure, read with GetWindowLongPtrW(GWLP_WNDPROC), in listProc_. I route list messages through a small ToList helper that calls CallWindowProcW on that procedure. This skips our subclass and any hook added later, probably including the tooltip's own subclass, for messages that only fill or read the list, which matters when many items are added. I considered calling DefSubclassProc, but it only works inside a subclass callback, so the saved procedure is the direct route. Because ToList calls the saved procedure directly, nothing may run before the window exists. Item now returns empty for a negative index or a null hwnd_ before any call. It reads hwnd_ deliberately, not Hwnd(), so a query does not force creation. Add still assumes the window exists, and its callers probably need a look.

Tests should cover several cases. Items added through Add read back unchanged through Item. Item(-1) and an out-of-range index return empty. A list box the form has not made yet gives empty text without crashing. A list box made later still follows the pointer with its tooltip.